The three-way answer of a customer look-up (found, not there, read failed) is a type that only the customer reads use. Other registers' single-row reads need the same answer. It should be one shared type so every register reports a lookup the same way.

Today the customer header declares its own enum, ClienteLido, with Achou, NaoExiste and Falhou. LeCliente and PrimeiroCliente return it, through the local leUm helper. The form's AbrePrimeiro, CarregaCliente and Edit1Exit compare against it, and so does the customer test. Nothing in that enum is specific to customers: it only says a read found the row, found none, or failed, with the database's reason put in erro. Keeping it under a customer name means any other register that reads one row would either copy the enum or borrow a customer type. So I am moving it to a common header, core/Lido.h, as Lido, with the same three values, and including that header from the customer header.

I am renaming it rather than aliasing ClienteLido, so only one name stays in use. That means every use has to change together: the leUm helper and both readers, the form's comparisons, and the test's QVERIFYs. Behaviour does not change. Falhou still fills erro, NaoExiste still comes back when q.next() finds no row, and the form still keeps the shown customer on a failure. The existing test already covers Achou and NaoExiste, so it only needs the new name.